The EPANET export has several edge behaviours that no test pins down: unusual node names (accented letters, full-width signs, DEL, overlong or cut-off UTF-8 sequences), names that want the same ID, a supply that no exported pipe leaves, a model with no nodes, and pumps or valves sitting exactly at the limits of what the file can carry. A later change could alter any of these and nobody would notice until an exported .inp misbehaved in EPANET. I want tests that fix the intended output and warnings for each of these cases.

The export turns node names into IDs with `epanet_safe_id(name, row)` and falls back to "N" plus the row when a character would be lost or nothing usable is left. The existing SafeIds table covers ordinary names, a leading '[', empty and over-long names, and one four-byte character. It says nothing about how the byte decoding behaves at its edges. I want to pin that down: a two-byte é is dropped, the full-width signs from ！ to ～ map onto ASCII '!' to '~', and DEL counts as unprintable. The decoding works from bit patterns alone, so an overlong form still reads as the character it encodes, whether in two, three or four bytes. That includes a full-width A written in four bytes, which becomes "A". A byte like F8 leads no valid sequence, and the expected result there is the fallback. A name cut off after a lead byte reads that byte as itself, which is not printable ASCII, so those cases also fall back.

Collisions need their own test because the rule spans two steps. A later node whose ID is already taken gets N plus its row. If that is taken too, it gets N plus the row plus "_2", then "_3", and so on. Two chains make this concrete. In the first, a node literally named "N3" sits before row 3, which also wants "N3", so row 3 ends up as "N3_2". In the second, "N3_2" is already claimed by row 1, so the counter has to skip past it to "N3_3". I build these on a simple chain of pipes with the existing `pipe` helper and compare `node_id` directly.

The reservoir case matters because the supply is probably picked out from the pipes. If I keep only the B→C pipe and mark nodes 1 and 2 as unwalked from the supply, node 1 must still be written as the reservoir "1 50". Node 2 gets an empty ID and appears nowhere. JUNCTIONS holds only B and C, and COORDINATES has exactly three lines. The empty model is worth checking in two forms: no nodes at all, and only the placeholder node 0. Neither may produce entries in any section, and both must still end with "[END]".

For points on pipes, the warning and output thresholds are the fragile part. A valve should be warned about only when the water arrives more than half a millimetre below its setting. So a loss of 0.0005 gives no warning, 0.00055 gives one, and zero loss gives none. The PRV line "PRV_C C_in C 75 PRV 17 0" stays the same in all three. That 0.0005 boundary sits right at the comparison, so floating-point rounding could tip it either way. The test will show which way the export treats it.

A pump is written only when kanmo's solution raises the head. Adding nothing gives a warning and no curve. A 0.5 m rise gives the curve "PMP_C 3 0.5", with flow 3 L/s and the rise as head. When the setting asks for 0.5 m but the solution shows a 1 m rise, the curve uses 1, so the solution wins over the setting. A valve on a loop pipe cannot be carried and must warn. A setting without a point, or a point without a setting, must produce nothing and no warning.

Each case checks VALVES, CURVES and the warning count together, so a change to any one threshold shows up clearly. If some case disagrees with the export, I need to look at whether the export or my expectation is wrong. The fix belongs in the export only where the behaviour described above is the intended one. The supporting helpers `loop_and_path`, `section` and `pipe` are reused as they are.